When a module needs something its target lacks, compiling it still succeeds today. The errors are only recorded on the stages, and the output silently differs from the module. Compilation should fail with invalid_shader_source listing every located diagnostic. The Mesa target test has to keep working: for targets that cannot take the fixture's geometry stage, it should compile and check the vertex and fragment stages on their own.

Today Compiler::compile finalizes each stage and marks the compile done even when a conversion for the target has left errors in a stage. Callers can therefore get GLSL that is not the module's meaning. The fix belongs in compile itself. After finalize, I run check_errors over every stage and throw invalid_shader_source built from get_diagnostics. The diagnostics stay in the stages so tests can still read them. This turns on every test that compiles for lacking targets. That includes this Mesa test, which currently calls compile(PROGRAM) on the full fixture for every desktop version.

In the Mesa test, I catch invalid_shader_source. I expect at least one stage to have an error, using the existing has_error helper, which I'll confirm matches the stage type. Then I recompile from a fixture with the same vertex and fragment stages but no geometry stage. Reusing the same compiler object means the second set_source and compile must start clean. I still need to check that the compiler resets its module and its valid flag between compiles. Otherwise stale errors would make the retry throw. The header comment needs to describe the new behaviour. The target that keeps all three stages still gets linked.